Several main-window actions do nothing right now. The Convert button, Format in the recorder menu, and the two buttons that copy files to the flash card and back to the PC are all wired to empty handlers. A reader usage-map view is also wanted. It should be toggled from the reader menu and stay current as the card state changes. These are core workflows, so they need to actually work.

Today the main window's OnBtnConvertClick, OnMuRecorderFormatClick, OnBtnFileToFlashClick and OnBtnFileToPCClick are empty stubs. The window owns only PcPanes and CardSession. At startup it calls card_->DisconnectUSB() to get the initial "nothing inserted" look. Rather than growing the main window with conversion and card-transfer logic, I want it to keep delegating. A Conversion object will take the context, job UI and PC panes. A CardCommands object will take the ui, the card session, the job UI and the PC panes. The window holds both through unique_ptr, with forward declarations in the header, and exposes commands() the same way it already exposes card(). The conversion dialog only arrives in attachWindows, so Conversion has to accept it later through a setter. That means Conversion must cope with having no dialog until then.

The usage map will be a child widget held as a raw pointer, like help_, with a usageMap() accessor. It refreshes from card_->flash() when its menu action is toggled, and again on CardSession::stateChanged if it is visible. Startup switches to a startState() call instead of faking a disconnect. Tests should check that each button reaches its delegate, and that the map refreshes only while it is visible.